During a timed AutoScan or AutoCopy series, a message box raised by a tick's scan comes back on every tick. Pressing Escape closes it, but the series keeps running, so the operator can never get out of the loop. Escape on such a box should stop the series, just as the Escape key does between scans. Also, window resizes that are held off while a flow runs should take effect once the flow ends.

At present App holds a plain `Operator& op`, so nothing records whether a box was closed with Escape. The timer tick therefore cannot tell an escaped box from an answered one. I will make `op` a `WatchedOperator` that wraps the services' operator and counts the boxes closed with Escape. The tick then compares the count before and after `AutoScanTick`, and if it changed, sends Escape through `keyCommand`. I prefer this to passing an Escape result back up through every scan path, which would touch far more code. The member initializer in App's constructor still needs a look, to make sure it builds the wrapper from `services.op`.

`FlowScope`'s destructor currently only decrements the depth counter. I will give `FlowGuard` a `whenDone` callback that runs only when the outermost scope closes, and only if it is set. App will use it to call `forms.ReleaseHeldResizes()`. Hooking the guard means no individual flow site has to remember this step. One hazard remains: if `whenDone` ever opens a `FlowScope` itself, it would run again when that scope closes.

Tests should pin down three things:
- Escape on a box during a tick stops the series.
- A box answered some other way does not stop it.
- Nested scopes fire `whenDone` exactly once.